There is an inline color helper in this file that scales each 8-bit channel by a factor and divides by 256. It is no longer wanted here. The file should build and behave the same without it, with less dead or duplicated code to maintain.

ScaleColor takes a packed color, pulls out the low three 8-bit bytes, multiplies each by s, shifts right by 8, and repacks them. The top byte is dropped, so for s up to 256 the result has zero there. It sits between AdvanceClock and the property helpers for boxes and images, but as far as I know nothing in this file calls it any more. Most likely the color scaling has moved elsewhere or is no longer needed, so keeping an unused inline copy only invites drift. I am removing the helper outright rather than leaving it in place or turning it into a wrapper.

Before I delete it, I need to search the project for remaining callers of ScaleColor, including anything that picks it up through this file. Any caller will have to move to whatever replaces it, and the replacement must match its behavior: the low three channels are scaled by s/256 and the input's top byte is dropped. A test should fix that rounding and the zeroed top byte, for example with s = 256 and with s = 0.